The receive and send-ini commands cannot be told from the command line which serial port number to use or which device path backs it. Users want to pass the port number and the serial device path as options when they run the command. Bad values should be rejected with usage exit code 2 and a plain explanation: a port that is not a number from 0 to 255, or an empty device path.

Today the commands probably take the port and device only from configuration or the environment. The test's call to unsetenv on COM3 suggests that giving a device for port 3 sets the COM3 variable, which the port layer then reads to map COM3 to a path. The options I'm adding are --port and --device. I want the port number and the device to reach the open call. The fake port should record a ComOpen(com,3,...) call, and the connection line on stderr should read "COM3 (/dev/formwell-cradle-3): 9600 baud". I reuse the environment mapping the port layer likely already understands rather than adding a second path through it. That side effect has to be cleared right after the receive run so it does not leak into later cases.

Validation belongs in the shared option parsing, so receive and send-ini behave the same. --port must be a plain decimal number in the range 0 to 255. A value like "COM3" must fail with exit code 2 and the message "--port takes a port number from 0 to 255". An empty --device must also fail with exit 2 and "--device takes the path of a serial device". The test should pin down several things: a successful receive using both options, the reported port and device, the open call's port argument, and both rejection paths with their exact messages.